The hostile-header and bank-count tests still assume only the mapper 4 and 9 boards ship. Boards now ship for mappers 0, 1, 2, 3, 7 and 30 as well, so these tests wrongly expect mapper 0 to find no plug-in and never feed malformed bank counts to the new boards. Update the tests to cover every shipped mapper and to keep a real no-board case. Handle headers whose bytes 12-15 hold dumper text, where byte 7 is text too, to match the loader's mapper number. Without this, the new boards go untested against hostile images.

The test file builds sweep images with `SweepImage`. That helper always puts the board's bank-sweep program in the last program bank through `PlaceInLastBank`. A comment justifies this by saying both boards keep that bank fixed. `BankCounts` crosses only mappers 4u and 9u with program and character counts of 0, 1 and 255. `MapperNumbers` computes the mapper as the high nibble of byte 7 ORed with the high nibble of byte 6. Its table expects Mapper0 to give `kNoLibrary` and JunkFromByte7On to give `kNoLibrary`. Both expectations reflect a world with two shipped boards, and that world is gone.

With the shared helpers now listing `kShippedMappers` (0, 1, 2, 3, 4, 7, 9, 30), I drive `BankCounts` from that array. I don't hand-copy the list, so a future board joins the hostile counts automatically. The sweep placement can't stay in the last bank. The discrete and MMC1-style boards may put a different bank at $E000, so a program in only the last bank could vanish mid-run. The helpers already offer `PlaceBankSweep`, which picks last-bank placement for 4 and 9 and every-bank placement otherwise. I call that instead of choosing in the test, and I drop the stale comment about both boards.

In `MapperNumbers`, Mapper0 flips to `kLoaded`. The test still needs a mapper that has no board, so I add Mapper5, which matches the helpers' `kNoBoardMapper`. I also add Mapper30, built from 0xE0 in byte 6 and 0x10 in byte 7, as a shipped mapper that needs both nibbles. Mapper17BothNibbles, from 0x10 and 0x10, has a shipped low nibble (1) and an unshipped combined number. It checks that byte 7's nibble is honoured rather than ignored.

The subtle part is dumper text. `LayoutOf` now treats any nonzero byte among 12-15 of a non-NES-2.0 header as meaning byte 7 is text, and it zeroes the high nibble. The old JunkFromByte7On case writes 'D' into byte 7 and "iskDude!" from byte 8 on, so bytes 12-15 are non-zero. The mapper therefore comes from byte 6 alone, which is 4, and the image loads. I rename it JunkFromByte7OnLeavesByte6 and expect `kLoaded`. I add a twin with 0x51 in byte 6, which gives mapper 5 and must give `kNoLibrary`, so the text path also has a failing case. The test must compute the same mapper the loader does, because `SweepImage` chooses its program from it. I use a simple check: a tail longer than four characters reaches bytes 12-15. That needs `<cstring>` for `std::strlen`. The NES 2.0 exception doesn't matter here. 'D' is 0x44, whose bits 2-3 are 01, not 10, so it isn't NES 2.0. The DiskDude case after byte 7 has 0x00 in byte 7, so zeroing changes nothing there.

One edge to keep in mind is that the test's tail check is by string length, not by byte value. A tail with embedded zeros would disagree with `LayoutOf`, but none of the cases has one. Another is that `PlaceBankSweep` with zero program pages is still skipped by the existing `programPages > 0` guard.

Elsewhere, reload sequences use `kNoBoardMapper` instead of `BlankImage(0, ...)` for the no-plug-in image. The truncated-image suites gain the new test carts. What these tests must pin down is this: every shipped mapper survives 0, 1 and 255 bank counts while the sweep runs. An unshipped mapper, whether reached through the low nibble, both nibbles or a text-tail header, reports no library. A text tail strips byte 7's nibble without stripping byte 6's.